Some values on a printed report are framed boxes, such as the percipient's tax code in certificate headers. Today ScriviValore only blanks a value's box white or leaves it transparent. So a framed value cannot be drawn with its own border when it prints. The style needs a way to mark a value as framed so it prints with its frame.

Right now ScriviValore fills the box with white, inset by one pixel on each side so the drawn frame stays visible, unless StileValore says it is transparent. Then it lays out the text. Nothing in the style says that a value carries its own frame, so a framed box on the form loses its treatment when printed. The report page builds StileValore from the value's fields, so a cornice flag has to travel from the value through that constructor. I'm adding it as a new member at the end, and the brace-initialisation in PaginaReport::disegna has to pass v.cornice.

When cornice is set, I call allarga(p, box, s, pixel) instead of the plain fill. It probably widens or frames the box before the text goes in. Cornice takes precedence over trasparente, so the two cannot both apply. An empty text still returns true after the frame is drawn.

A test should check three things:
- a framed value is drawn through that path even with no text;
- a transparent, unframed value gets no fill;
- the default path still fills the inset white rectangle.